The explorer can now run with a Gaussian or a tabulated feed pattern, but its reports still assume biflect's cos^Q feed. The summary line still prints the beamwidth and level. The best.ans answer file still feeds that cos^Q into biflect's dialogue, which would describe a different design. Spillover is reported only as one number. The CSV, the per-design description and the summary should name the feed that was actually used. They should split spillover into the part past the subreflector's edge and the part into the blocked cone. The summary should also warn when designs reach beyond a feed table's last angle.

Today every report in this file takes the feed to be cos^Q. The summary builds its "feed" clause from `problem.beamwidth` and `problem.level`. `answerFile` always answers "y" to the illumination question and then writes beamwidth and level. `describe` and the CSV carry a single `spilloverLoss`. Now `Problem` has an optional `feed` that may hold a Gaussian or tabulated model, and `DesignPoint` gains `pastEdgeLoss` and `blockedConeLoss` from the illumination. None of that reaches the output yet, so with a non-cos^Q feed the reports would describe a feed that was never used.

First I need one place that decides which feed we have and how to say it in words. I'll add `feedIsCosQ`, which is true when no feed is set or the set one is cos^Q, and `feedText`, which gives "60 deg at -10 dB" for cos^Q and otherwise the model's own `feedName`. I'll declare both in the header so the plot titles can use them too. The plot keeps its own degree-sign rendering for cos^Q and falls back to `feedText` otherwise. Building these strings ad hoc at each call site would let the summary, the plot and the CSV drift apart.

The answer file is the delicate part. biflect's interactive dialogue only knows cos^Q. Writing the beamwidth and level anyway would make the "full report" command reproduce a different design than the one the explorer ranked. For a non-cos^Q feed I'll answer "n" to the illumination question, then "4", and stop. The geometry still replays, and nothing claims a feed the dialogue cannot express. The cos^Q path stays exactly as it is.

For the spillover split, `csvRow(point)` appends the two new cells right after the directivity. So in the header the two spillover columns must come after the directivity column. When there is a frequency, they also come before the frequency-only columns for sub_diameter in wavelengths and GO directivity, which `csvRow(problem, point)` presumably still appends. This reorders the frequency header, so the comment above `csvHeader` needs a look: it says two columns follow the directivity. `describe` shows the split inside the parentheses with the total spillover first, then the past-edge and blocked-cone parts, then the taper. `bestCsv` for the diffraction bests only appends its own columns after `csvHeader`, so it picks up the change for free.

A tabulated feed radiates nothing past its last angle. A design whose half subtended angle goes beyond that angle would show zero loss there, which looks falsely good. In the summary I'll count the representable grid points whose half `subtendedAngle` exceeds `feedReach` converted to degrees, and print one line with that count and the reach when it is nonzero. The check runs for any non-cos^Q feed. For a Gaussian, `feedReach` is probably unbounded, so the count stays zero, but that is worth confirming. Points outside the model are excluded by the `representable` test.

Tests should pin down several things. The CSV header with and without a frequency, with the new columns in the right place and the row cell count matching. The `describe` text containing both spillover parts. The answer file for a tabulated feed ending with "n" and "4" and never writing beamwidth and level, while the cos^Q answer file stays unchanged. The summary printing `feedText` for each feed kind. The reach warning appearing only when some design's half subtended angle exceeds the table's last angle. The remaining edits are line rewrapping with no change in behaviour.